When the database group's test-connection button fails for MySQL, the technician always reads the same generic text. It says the connection failed and lists everything to check: the server, the port, the user and the password. The message does not say whether the server refused the login, whether nothing answered at that address and port, or whether the database does not exist, even though the engine reports which one happened. The message should name that cause in plain Spanish and keep the engine's own words as details, so the technician knows what to fix. The test should pin this down for a refused login and for a closed port.

Today a failed open goes through OpenDatabaseConnection. It catches EDatabaseError and raises an EExplainedError. The text comes from DatabaseConnectFailureText, which gives the engine, the address with its port, the user, and a single generic "Verifique el servidor, el puerto, el usuario y la contraseña" hint. The MariaDB driver throws a plain EDatabaseError carrying mysql_error and the error code. That code is the only place the cause is known, and it is lost once the error is caught. In the existing test, the wrong-password case only checks that "Access denied" appears and that the message starts with the generic prefix ending in ".\r\n". The closed-port case only checks that TestConnection(true) throws and that no success box is added.

Parsing the message text in the wizard would tie the wizard to each driver's wording. I would rather have the drivers classify the failure where they have the code. I add a db::ConnectFailure enum and an EConnectError that derives from EDatabaseError, so existing catch sites keep working. MariaDbConnection maps 2002, 2003, 2005 and 2013 to Unreachable, 1044, 1045 and 1698 to LoginRefused, and 1049 to UnknownDatabase. ODBC only has diagnostic text, so there the server's own answers are checked first (SQLSTATE 28000, then "Cannot open database"), and after that 08001, 08S01 and HYT00 count as unreachable. This order matters because a driver can add "unable to connect" after the real reason. DatabaseConnectFailureText gains a reason parameter that defaults to Other, so other callers keep the old text. Each known reason appends ": <cause>." and a focused hint.

OpenDatabaseConnection needs an EConnectError handler placed before the EDatabaseError one, so the reason reaches the text. The engine message still goes in as the details. SQLite keeps its own wording.

In the test I turn the two failures into one table-driven loop over port and password, and both go through the actual button click. For each case I clear Raised, expect exactly one error, and check that it starts with the full prefix including port, user and the cause sentence followed by "\r\n". I also check that the details contain "Access denied" or "Can't connect", and that no success box is added.